Two small visual problems show up in the main window. When the saved scan folder is a long path, the folder combo box shows its tail instead of its start, so the drive and top folders are hidden. With a custom colour theme, disabled labels and menu-bar entries do not look greyed out against the theme's colours. Disabled items should read as disabled, and long paths should show their beginning.

LoadScanSettings fills ComboFolder with the saved path through setEditText. Nothing then moves the cursor, so a path longer than the field probably shows its end and the root is hidden. Moving the line edit's cursor to position 0 right after setting the text fixes this. I do this only at load, so what the user types later is left alone. One thing to check is whether anything else sets the folder text after load, for example a browse dialog, and would need the same treatment.

In ApplyColorTheme the window palette starts as a copy of the system palette and then sets WindowText to the theme's text colour for all colour groups. BarMenu's WindowText and ButtonText are set the same way. Because the Disabled group gets the full text colour too, disabled labels look enabled. I don't want to hard-code a grey, because it would clash with dark themes. Instead I take the per-channel average of the text and window colours and use it as the Disabled colour for those roles on both palettes. Using integer division keeps the result in range. The screenshot tool renders several themes and can be used to eyeball the result. A unit test could check that the Disabled WindowText colour falls between the text and window colours.